Pasting messages into the list updates the count and redraws only for a paste. Other drops that go through the same drop path can leave the list stale. Whatever arrives by any drop route should show up in the list once the drop finishes, without a separate refresh.

Right now Paste() calls MesgDragService()->Paste(*this) and then does its own MesgItems().Recount(), Items().SyncViewCount() and RedrawVisible(). The view's customEvent already handles WM_DROP_STARTED by announcing and suspending refresh, and WM_DROP_FINISHED only calls ResumeRefresh(). The new drop helper wraps a drop's work in a notice object that sends WM_DROP_STARTED on construction and WM_DROP_FINISHED on destruction. So the drop-finished event is the common point every drop passes through, and it is where the list should resync after ResumeRefresh(). Keeping the recount in Paste() would only cover one entry point, and it would run twice when the paste also raises the notices.

The recount, sync and redraw move into the WM_DROP_FINISHED case, and Paste() keeps only the call plus a note that the notices take care of it. I still need to confirm that Paste really goes through that notice wrapper. If it does not, a paste would stop refreshing. The wrapper holds a QPointer, so it skips the finish event if the view is destroyed. A test should paste and drop files, then check that the count and visible rows update exactly once after the drop finishes.